The LFO's render path does its own phase wrapping, quarter-cycle quadrature offset and sine approximation inline. Any other oscillator that needs the same behaviour would have to copy it, and copies drift apart when one of them gets a fix. I want this per-sample phase and shape handling moved into a shared place so the LFO uses common routines. The LFO's output must stay exactly the same: main and quadrature values, one-shot stopping on wrap, sample-and-hold, and phase advance.

Today `CLFO::render` wraps the phase itself. For a positive increment with phase at or above 1.0 it subtracts 1.0, and uses `std::floor` only if the phase is still out of range. Negative increments get the mirror treatment. It sets a `wrapped` flag that stops a one-shot (`mode == 1`). Next it builds the quadrature phase `q = phase + 0.25` with a single wrap. It evaluates `shapeValue` at both phases, or uses `sampleHoldValue` for both when the waveform is 6 or 7. Then it advances the phase and scales both values by `amplitude * amplitudeMod`. `sineApprox` is a private static member of the class. None of this can be reused.

I plan to move the wrap into a `wrapPhase(phase, phaseIncrement)` helper that returns whether it wrapped, and the quadrature/advance/scale sequence into a `shapeStep` that takes the phase, the quadrature pointer and a shaping callable. The LFO then passes a lambda that forwards to `shapeValue`. Sample-and-hold doesn't fit that callable shape, because it latches once and returns the same held value on both outputs. So it gets its own short branch that advances the phase, writes the quadrature and returns early. `sineApprox` moves out of the class. `shapeValue` probably still calls it, so I need to check that it resolves to the shared version and that the constants and order of operations stay the same.

The risk is small numeric drift. The shared helpers must wrap with the same comparisons (`>=` versus `<=` depending on direction), use the single-subtraction fallback to `floor`, and wrap `q` only once. A test should check that the main and quadrature outputs match exactly over many samples for every waveform, at positive, negative and above-one-cycle increments. It should also check that a one-shot still returns 0.0 and stops on its first wrap, and that sample-and-hold writes identical main and quadrature values.